Opening an archive today reads the whole file just to check its CRC before anything is extracted, so large archives take a long time to open and are then read a second time during extraction. We want archives whose table carries a SHA-256 for each entry to open after checking only their table. Each entry should then be checked against its own digest as it is written. Archives without digests must still be checked in full, as now. A damaged entry must still be reported, and `kelpack verify` should check the digests too.

Right now `OpenArchive` calls `StreamCRC` over the whole file, stopping before the trailer, and compares the result with `ArchiveCRC`. That read covers every byte of every entry. For archives whose table holds entry digests, the trailer now carries a `TableCRC` over the table as stored. Checking only that range is enough to trust the table, and through the digests, every entry. I'll add `RangeCRC(stream, from, to)` next to `StreamCRC` with the same promise to keep the position. I'll also add a private `Intact` that picks the range. For an archive without digests that is offset 0 up to the trailer, compared with `ArchiveCRC`. For one with digests it is `TableOffset` up to the trailer, compared with `TableCRC`. `TableOffset` must be checked against 0 and the table's end before any range is read, because a bad trailer could otherwise point anywhere.

Trusting the table is not enough on its own. The entry bytes are no longer covered at opening, so they have to be checked as they are written. `WriteBytes` is currently static and only raises "Unable to write file PATH (REASON)". It has to become a member so it can feed an `std::optional<TSha256>` member that is set while an entry with a digest is being written. At the end of the entry, the finished digest is compared with the one in the table, and a mismatch probably goes through `Corrupt`. Entries without a digest keep their CRC check. The table size now comes from `TableContentSize`, and `AppendEntries` refuses a table whose size does not match it.

Tests should pin down several cases. A digest archive with one flipped entry byte still opens, but extraction of that entry fails. A flipped table byte fails at opening with "The archive file appears to be corrupted". A `TableOffset` past the trailer is refused. An archive without digests still fails at opening when an entry byte is changed. The verify command should fail on a digest mismatch even when the entry's CRC matches.